The parse reaches the map file by calling through the code-generator interface. That interface carries map-entry operations for data symbols, frame symbols, function begin and end, and calls. The code-generator interface is meant to serve the preprocessor and symbol table. Having map reporting routed through it makes that interface larger and muddier. The parse should have its own narrow channel for reporting map entries, installed by the same map-reports setup. The map file must still record functions, their code ranges, calls, data symbols and frame symbols exactly as it does today.

Today this file exposes free functions: ReportMapDataSymbol, ReportMapFrameSymbol, ReportMapFunctionBegins and ReportMapFunctionEnds. Probably the code-generator implementation forwards its AddMapDataSymbol, AddMapFrameSymbol, MapFunctionBegins, MapFunctionEnds and MapCallsFunction virtuals to them. The parse calls those virtuals on the code generator. Each function builds a MapSymbol with SymbolRow and sets either the data address or the frame fields, or it closes the current entry and opens a function entry at CodeAddressNow(), or it sets the entry's size from CodeAddressNow(). The cause of the mess is that the code-generator interface doubles as the parse's path to the map file, even though the map lives above the code generator. That is why the interface needs a forward-declared SymbolRecord and a pile of neutral defaults.

I want a MapEntryReporter interface owned by the parse, declared in a map_entries header. I will implement it here as ParseMapReporter and install it from InstallMapReports with SetMapEntryReporter, next to the macro hook and the assembler host. That follows the pattern this file already uses for AsmReporter: a function-local static instance, installed by pointer. Keeping the free functions and having the code generator forward to them would leave the interface coupling in place, so I am folding their bodies into the overrides.

The override bodies keep the same behaviour as the free functions. DataSymbol sets the address through Addr24FromLong. FrameSymbol sets onFrame, frameOffset and ixFrame. FunctionBegins closes the preceding entry at the current code address before adding the new function, with the source file name and header line. This matters for an entry like count_entry, which shares its code with the next function: its size must come out as zero, not swallow the follower. FunctionEnds sets the size from CodeAddressNow. CallsFunction now maps straight to MapFileAddName; before, that call went through the generator's MapCallsFunction.

Several other places have to change with this. The map virtuals come out of the code-generator interface, together with the SymbolRecord forward declaration. Parse call sites switch to the new reporter, and the header declaring the old free functions needs a look. The map compile test should call the reporter through MapEntries() instead of the generator. It should keep checking the existing sequence: premain from 0x2000 to 0x2008 with a call to count, count_entry empty, and count ending at 0x2014 with an IX parameter at 4 and an SP local at -4. That pins down that installation happens in InstallMapReports and that the output text is unchanged.